The table layouts and table-creation helpers for the books are spread across several namespaces. Piutang and receipt headers live under `ledger`, the giro tables under `giro`, and the sales header and line tables under `documents`. Tests and the data generator have to know which namespace owns which table, and that mapping is arbitrary. We want one namespace that owns all of these book tables, so callers can reach every layout and creator in the same place. This test fixture should build its piutang, giro, tax and receipt-header tables through that one place.

This fixture sets up several tables. It builds PIUTANG with `ledger::create_table(data, ledger::piutang_layout())`, the giro tables with `giro::create_giro_tables`, and the tax tables with `ledger::create_tax_tables`. `piutang_indexes()` reads index file names from `ledger::piutang_layout()`. `add_receipt_header` takes index files from `ledger::tt_hdr_layout()` and creates TT_HDR.DBF with `ledger::create_table` only when the file does not yet exist. Nothing in this behaviour is wrong. The issue is that the layouts, `create_table`, and the giro and tax creators are now moving under a single `books` namespace, so every reference here has to follow.

I will switch only the calls that move: `create_table`, `piutang_layout`, `tt_hdr_layout`, `create_giro_tables` and `create_tax_tables`. The `shellcore::make_table` calls, the `shell::` field helpers and the `shell::g()` settings stay as they are. I won't keep an alias from `ledger` or `giro` onto `books`. That would leave two names for the same thing, which is the confusion this cleanup removes. Some `ledger::` functions remain elsewhere, for example `create_kwit_tables` and `create_tagihan_table` in other fixtures. That means `ledger` still exists, and I should only change the names that actually moved. The datagen layout map, other fixtures using `giro::giro_layout`, the `documents::` sales helpers, and the deductions layouts fed to `create_table` all need the same treatment. I still need to check that nothing else in the project references the old names.

No behaviour changes, so the main check is that this fixture compiles and its existing tests pass unchanged. It must create the same PIUTANG, GIRO, tax and TT_HDR files with the same `.NTX` index names. The existence guard in `add_receipt_header` must still stop a second call from recreating TT_HDR and wiping rows added earlier.